The echo check and the HTTP download both block their caller. The echo resolves the host name synchronously on the GUI thread and then waits for the reply, so a slow resolver freezes the window. The download spins its own local event loop inside the call, which lets other code run re-entrantly underneath it. It also treats the application's exit as an interrupted transfer, and it has no overall deadline: a server that trickles bytes can keep it going forever. Both should return at once and report their result later from the event loop. Each should have a time limit, and destroying the object should end the work quietly.

Today the free function EchoIcmp calls QHostInfo::fromName, which blocks until the resolver answers. It then opens a datagram ICMP socket and loops on poll until the reply comes or limitMs runs out. PobieranieHttp::Pobierz builds a QNetworkAccessManager on the stack and hooks up lambdas that capture its locals by reference. It runs a QEventLoop until the reply finishes, then works out the error text and returns it. Because the local loop delivers every event, any window action can re-enter while a download is running. The only deadline is setTransferTimeout, which is an idle limit, so a busy but endless transfer never fails.

I want both pieces to run on the application's own event loop. For the echo, I turn it into a QObject. QHostInfo::lookupHost resolves the name off the GUI thread, and a single-shot QTimer limits the lookup with limitNazwyMs. The socket becomes SOCK_NONBLOCK and is watched by a QSocketNotifier. Once the packet is sent, the same timer is restarted with limitOdpowiedziMs_. In the timer's handler, a lookup still pending means Blad and a sent request means BrakOdpowiedzi. Odbierz drains the socket until EAGAIN or EWOULDBLOCK, retries on EINTR, and treats any other receive error as no reply, as before. I drop the RAII Gniazdo wrapper because the descriptor now lives in a member and Zamknij closes it. A worker thread running the old blocking code would also avoid the freeze, but it would add cross-thread lifetime problems that Qt's lookup and notifier already solve.

For the download, the manager, the reply and all the per-transfer flags become members, and the finished signal drives Zakoncz instead of quitting a loop. The error text moves into Blad(), which reads the flags in a fixed order: write error, too large, deadline, interrupted, then the HTTP status, then the reply's error code. A new LimitCalkowityMs timer aborts the reply and sets poTerminie_, which gets its own message. I also call setReadBufferSize so that a fast body is not buffered without bound in memory while it is being written out.

Several edge cases need care. lookupHost may deliver its result before it returns the query id, so I store the id only if the echo is still running and no socket is open yet. After completion, Rozwiazano returns early if trwa_ is already false, for example after a timeout. Zakoncz runs at most once. Both objects deliver their final callback through QTimer::singleShot(0, ...), so the caller can delete the object from inside it and nothing runs inside a network signal. Koniec and Rozlaczono still fire synchronously in Zakoncz, before the deferred Zakonczono. The destructors abort the lookup, close the socket, disconnect and abort the reply, so no callback reaches a dying object. In Zakoncz, the leftover bytes go through Dane, which checks the flags itself.

The header has to declare the new class and members and document the callbacks. The callers change as well. UslugiSystemu::Echo now takes a context object and a result callback, and the update code drops TransferWToku and reacts to Zakonczono instead of a return value. The tests' loopback HTTP server probably belongs in shared support code so that more tests can reuse it.

Tests should pin down several behaviours. An unresolvable host gives Blad exactly once, from the event loop. Destroying an echo or a download mid-flight produces no callback. An oversized body, an error status and a write failure each produce the right message. A server that keeps sending past LimitCalkowityMs ends with the deadline message. The GUI stays responsive while a transfer is running.